The UI journey tests each write out the password sign-in themselves: click "账号登录", wait for the "登录" window, type the number and password, click "登录". Several tests also do their own wait-and-check for the "Plit提示" warning dialog. These copies can drift apart. Each test should share one definition of these steps, so a UI change gets fixed in one place.

In this file, a private helper, signInWithPassword, calls openSignIn and then types the phone and password and clicks "登录", with a QVERIFY on each step. Another test file has its own signIn that repeats the same clicks with the password inline. Other tests wait for "Plit提示" and then search that window for the text in two separate steps. I'm moving the sign-in sequence onto PlitInterface as submitSignIn, which returns a bool by chaining click, waitForWindow, type and click with &&. That way each caller wraps the call in one QVERIFY. The shared helper doesn't use QVERIFY itself because it returns a bool, and QVERIFY's bare return only fits a void function. For the same reason, I'm adding waitForWarning, which returns the dialog or nullptr.

The helper only submits. Whether sign-in succeeds stays with the caller. The wrong-password busy-cursor test and the account-to-complete test still make their own checks afterwards. Here I delete signInWithPassword and call P::submitSignIn directly. openSignIn and showsSignedIn appear to stay. I should check that openSignIn still has callers. The one cost is that a failure now points at a single QVERIFY and no longer at the exact step. Existing tests should keep passing unchanged.